The race checks in the two-server tests cannot be reused. They confirm that one slot is booked once, that one payment token records a single payment, and that the last units of stock are written off once. The station setup, the concurrent runner and the expected outcomes are all private to that one file. The same guarantees should also be checked elsewhere, for instance against a single server hit by many callers. I want these checks shared, so every setup runs the same scenario with the same expectations and the copies cannot drift apart.

Today the two-server test file builds a ClusterStation for each race test. It creates an approved station through Cluster::add_station and signs the owner in on every node. It then configures settings on server 0 (every day, 540 to 1080 minutes, 60-minute steps) and adds one bay on server 1. A file-local race template starts `racers` threads that alternate between node 0 and node 1 by i % 2, and each test counts the replies itself. The booking test expects exactly one 201 and five SLOT_TAKEN conflicts among six racers. The payment test expects six 201s, only one of them without "repeated", and a journal on both nodes showing 9000 paid and 0 due. The stock test expects one 2xx, 409 for all the rest, and onHand and available both at 0 afterwards.

None of this depends on there being two processes. It only needs a way to get a client for "node i" and a number of nodes. Because it sits inside this file, any other suite that wants the same guarantees would have to copy the station setup and the counting. So I am moving the logic into a shared tests/racing_station.h. A RacingStation takes a client factory, a node count and the owner's credential. Three free checks, expect_one_booking_of_a_slot, expect_one_payment_per_token and expect_the_last_units_go_once, take the station, the racer count, and for stock the quantity. Each TEST body here then shrinks to a single call with 6 racers (and 2 units for stock). One helper, racing_station, turns a Cluster into a RacingStation.

I considered passing the Cluster itself into the shared helper. That would tie it to the two-server fixture again, which defeats the point. A factory of std::size_t to Client is the narrowest seam. A cluster supplies cluster.client(node), and a single-server setup can return the same server's client for every index. The lambda captures the cluster by reference. That is fine because each RacingStation is used within the test that owns the Cluster.

Creating the owner and the station also has to work without a Cluster. I am lifting the bodies of add_user and add_station into free functions, new_account and new_station, that take a store::Database. The Cluster members become one-line forwards, so the behaviour here stays the same. racing_station keeps only the owner credential from add_station. The station id was never read by the old tests, and the RacingStation probably signs the owner in on each node itself, the way the constructor did.

There are details the shared code must preserve. Settings and the bay should still be set up through different nodes where there is more than one, so a cross-server read of configuration stays exercised. The booking time must stay tomorrow at a fixed hour in Moscow time so it lands inside the open window. The expected conflict count has to be racers minus one, not a hard-coded 5, now that the count is a parameter. The payment journal check should loop over every node, not just {0, 1}. Each write-off still needs its own fresh token, so the 409s come from stock running out and not from repeated tokens.

With the threads, crypto and time helpers moved out, this file no longer needs <atomic>, <thread>, core/crypto.h or core/time.h, and it gains the new header. The support tests further down still need a look to see what they use. The assertions themselves must not weaken in the move: exactly one winner, the exact status and error code for every loser, and the final state read back on every server.